When one received change keeps failing, the third run in a row sets it aside. That run still reports "not stored", and the other changes only arrive on the run after it. Once set aside, the change has no clear way back in. The run that sets a change aside should store everything else and report that it did so with a distinct result. Later runs should retry set-aside changes and remove them from the list once they are stored.

In this test, a trigger named `refuse` rejects one incoming row. The first two runs post `kResultNotStored`, and so does the third, the one that moves change 901 into `tb_sync_set_aside`. Only a fourth run returns 0 and lets "Arrives" through. So the set-aside run looks like a plain failure and delays the good changes by a whole extra sync. The sync code is changing to match. `Settle` now stores the acknowledgements and the received changes in one `settleSyncRun` transaction. It maps `kStoredWithSetAside` to a new `kResultSetAside`. `runSync` counts that result as completed, so the release check and the last-sync time work as they do for 0. Reporting a separate code is better than folding it into 0, because the UI should be able to tell that something was parked.

The test should pin down three things. First, the third run returns the set-aside code, and the posted sequence is two not-stored results followed by it. Second, "Arrives" and sync time 2000 land in that same run, and the list holds "901/3". Third, later runs are not failures. A run that still hits the trigger returns 0. After the trigger is dropped, the next run stores "Refused" after "Arrives" and empties the set-aside table. The retry has to run before new changes, or ordering could break. Any UI that reads the result code probably needs to learn the new value.